The band equaliser's per-sample loop is slower than it needs to be on wide SIMD lanes. For each band vector, the fast and slow adaptive followers work out the release state from the rise decision. Only then do they compute the release factor, which involves an exponential, and the envelope recursion waits on that before it can go on. This serialises the exponential inside the follower's critical path. The loop should run faster on wide lanes while giving bit-identical release states, factors, envelopes and gains to the present code. The single-lane reference path should keep its current behaviour.

Right now, inside the loop over samples and band vectors, the fast follower calls releaseState with the held level, the previous fast envelope and the stored release state. It stores the result and then takes rc.fastRelease.factor of that state, selected to zero outside the bands in use. followAndSmooth consumes that factor to produce the new envelope. The slow follower does the same with the unheld peak. So each sample runs compare, state, exponential, envelope, and the next sample's compare needs that envelope. The exponential sits squarely in the loop-carried dependency.

The way out is that the next state can only be one of two candidates, rise or fall, and both depend only on the current release state. I use the new ReleaseStep helper shared with the stereo width code. Before the sample loop I start one ReleaseStep per vector for each follower, seeded from st.fastRelease and st.slowRelease with the matching decay input and pole. In the loop, each step call picks the state and factor by the rise decision and then precomputes the next candidates. The exponential then overlaps the envelope recursion rather than gating it. I keep an array of steps indexed by v = b / kStep, because each vector of kBandLanes carries its own candidate state. A single cursor would be wrong. The loop header advances v and b together.

Edge cases: the band mask still zeroes the factor for unused lanes, applied after the step, and the stored release state is still written for every lane as before. With a single lane the helper falls back to releaseState then factor, so the scalar reference path gives the same values as the current code. The per-piece start means the candidates are recomputed from stored state at each piece boundary, which is consistent because the state is stored every sample. ReleaseFactor's templated factor is narrowing to float, so any other vector callers probably need a look.

A test should run the equaliser on wide lanes and on the scalar reference over signals with frequent rise/fall switches and multiple pieces. It should require bit-identical release states, envelopes and gains, including lanes outside kBandLanesInUse.